The theme and drawing code does not follow the project's formatting rules. Short functions are squeezed onto one line, case labels sit flush with their switch, and single-statement cases share a line with their return. The platform-specific Qt include also sits out of place among the other Qt headers. Reading and reviewing this code is harder than it should be, and any later edit that runs the formatter mixes layout churn into real changes. Bring the file in line with the agreed style without changing any behaviour, matching what the neighbouring popover sources and tests look like.

The file is written in a compact style. Several accessors are one-liners with the body on the signature line: `theme`, `current_theme`, `current_look`, `set_scheme_source`, `scheme_source`, `rem` and `ElidedLabel::minimumSizeHint`. The switches in `resolve_look`, `health_colour` and `icon` put their `case` labels at the same indent as the `switch`. In the first two, each label is followed by its statement on the same line. The `<QtGui/qguiapplication_platform.h>` include sits between `<QGuiApplication>` and `<QHBoxLayout>`. None of this is wrong for the compiler, but it is not what the formatter produces. The popover sources and their tests use the same compact forms, such as `summary`, `tag_look`, `css`, `role_text` and `build_list`, so a consistent pass is needed across them too.

The cause is that this code predates applying the formatter, or was never run through it. The fix is to apply the formatter's output, not to hand-edit toward a guessed style. The rules it enforces are clear from the results I want. Case labels are indented one level inside the switch. Short functions are never kept on a single line. Short case labels never share a line with their statement. Overlong lines are wrapped: the `%1 failing · %2 warning` return in the popover summary and the `build_list` signature get broken. The `QMetaObject::invokeMethod` call with the queued lambda gets the formatter's own odd split with the receiver on a fresh line. I accept that rather than fighting it, so the file stays stable under reformatting.

On includes, the formatter's ordering rule moves the `QtGui/` path ahead of `<QApplication>`. Plain ASCII order would not do that, so it is probably an include-category rule that treats slash-qualified Qt headers as their own group. I do not reorder by hand. Whatever the configured rule produces is what should land. The `<xcb/xcb.h>` include above stays where it is, in its own block.

The one place that needs care is the `icon` function. Its `Refresh` and `Settings` cases are braced blocks with local lambdas, polylines and a gear loop, and re-indenting them moves every line one level deeper. I have to check that the braces still pair correctly. The `break` must stay inside each braced case. The long `a1`/`a2` declaration in the gear loop stays on one line at the new depth, which means it still fits the column limit. The `if (i == 0) … else …` without braces is left as the formatter keeps it. Only layout moves. No expression, constant or angle changes, so the drawn pixmaps stay identical.

I want nothing beyond whitespace and line breaks to change, and that includes the test sources. In the popover tests the case table entry is split across three lines. The `row(...)` initialiser list is aligned into columns by the formatter's padding. The expectations themselves, like `"2 failing \u00b7 3 warning"` with `H::Failing`, must be untouched. The new title-bar test for client-side decorations and the `_GTK_SHOW_WINDOW_MENU` message is already written in the formatted style, so it fits in.

No new behavioural test is warranted, because behaviour does not change. The check is that the project still builds and the existing suites still pass. Those are the popover summary and grouping cases, and whatever covers `health_colour`, `resolve_look` and `icon`. Running the formatter in check mode over these files should also report nothing. That is the guarantee that the next real edit to them will not drag layout noise along with it.